The command-line messages are in Korean whenever the terminal can show Korean, whatever language the user actually works in. Someone on an English UTF-8 locale still sees "MODEM이 꺼있거나 찾을수가 없습니다." rather than the English wording the program already has. Messages should follow the program's language, which comes from QUORVEL_LANG or the locale. In English, every known Korean message should come out in English under any codeset. In Korean, the current codeset-based behaviour should stay as it is.

Today TextForTerminal hands the text and the nl_langinfo codeset to TextForCodeset. Under UTF-8, or when the text is all ASCII, it returns the text untouched. Otherwise it falls back to English, which replaces the known Korean phrases from the kEnglish table and then deals with whatever non-ASCII is left. So English wording appears only when the codeset cannot hold Korean. My plan is to pull the phrase-replacement loop out of English into an EnglishForms step, and to add a TextFor(text, language, codeset). For English it runs EnglishForms first and then passes the result through TextForCodeset. For Korean it calls TextForCodeset directly. TextForTerminal then takes its language from platform::LanguageFromEnvironment. I keep the ASCII fallback separate because under UTF-8 an English user should still see a non-Korean character like 'é' in a file name. The stub build also needs a TextFor that returns the text as it is. Some file-related messages and "*** 연결이 끊어졌습니다 ***" still need English entries in the table.

The table test should pin down five cases. Under UTF-8 in English, a whole-message replacement happens. Korean embedded in a longer line is replaced while the 'é' stays. EUC-KR in English keeps the "3." prefix around the replaced phrase. Korean under UTF-8 stays unchanged. Korean under ANSI_X3.4-1968 still turns English, as it does now.